On a high-resolution screen the program's user interface text stays at its fixed small size. The font is always opened at pixelsize 11, whatever scale the rest of the form gets. Buttons, hints, status panels and crosshair grow with the screen's pixels per inch, but the text does not, so readouts look tiny and no longer fill their panels as the layout intends. The interface text should follow the scale the desktop asks for. It should also keep up when the desktop changes scale while the program runs, including switching back and forth between scales.

Today the X11 text module keeps exactly one font per connection. The pattern is a constant string that bakes in the face list and ":pixelsize=11". TXText::Default() opens it lazily and registers an AtClose hook that releases it. Releasing first tells Xft to keep no unreferenced fonts, then drops the font. The comment explains why: a font Xft holds onto is freed only inside XCloseDisplay, and the requests made there hang libXdamage. Any change here has to keep that ordering, or it reintroduces the hang.

What's missing is a size that can vary. I'll split the constant into just the face list and keep a module-level current pixel size. Its starting value is DefaultTextPixelSize, which probably needs to be defined in the header as 11 to match today's size. TextPixelSize() and SetTextPixelSize() get and set it, and the setter ignores non-positive values so a bad scale can't produce a zero-size font request. The pattern is then built as faces + ":pixelsize=" + the number. The constructor now takes a std::string, and the header's private declaration has to change to match.

I could reopen a single font whenever the size changes, but a desktop that flips between two scales would then open and close fonts over and over. Closing a font mid-session would also interact with the "keep no unreferenced fonts" setting, which Release applies only at close. Instead I'll keep a map from pixel size to font, open each size once and keep it. The AtClose hook must be registered once per connection, not once per font. So I'll add a Registered flag that Release clears, so a later connection registers again. Release clears the map wholesale. The static destructor at exit still just clears the fonts while the display is open, giving them back to Xft.

Edge cases: Default() called before any size is set uses the default. Release with an empty map must still reset Registered, otherwise a connection that closed before any text was drawn would leave the next connection without its hook. Looking a size up with operator[] creates an empty slot before the font opens. If the TXText constructor throws, a null entry stays behind. The next call sees it as null and tries again, which is acceptable. Callers such as the hint window and status bar already ask TextWidth and TextHeight each time they lay out, so they pick up the new size. Whoever drives the scale change, probably the form's ChangeScale path, still needs to call SetTextPixelSize with a value derived from pixels per inch; I need to check where that hook goes.

Tests should cover the following. The default size is reported before any set. Setting zero or a negative value leaves the size unchanged. Two sizes give two distinct fonts, and returning to a size returns the same object. After a simulated close and reopen, the hook fires again and fonts are reopened rather than reused from the old connection.